Quillory's main window only knows FAT16, FAT32 and NTFS. An exFAT memory card, the usual format for SD cards above 32 GB, either does not show up as an exFAT drive in the drive list or cannot be scanned. Users who want to recover photos from such a card cannot do so from the window. The window should list an exFAT card as "<device> (exFAT)", and a Find on it should give the same finds as quillory-cli gives for that volume. A GUI test on a real exFAT volume should guard this.

The volume side is getting exFAT support in step with this. There is a new FileSystemKind::Exfat, and ClassifyVolume detects it either by the file-system name or by "EXFAT   " at boot-sector offset 3. PrepareFind loads the exFAT layout and bitmap, RunPreparedFind sends it to ExFATFind, and DriveEntryText gives it the " (exFAT)" suffix. What this file lacks is a window-level check that these parts work together in the GUI: that the drive box lists the card and that the scan has the same results as the CLI. The existing window tests use photo images from VolumeImage, and none of those is exFAT.

An exFAT image has to come from somewhere. I plan to reuse tests/fixtures/make_media_volumes.py, which builds the media volumes into a shared work directory, rather than commit a binary image or write a new builder here. A MediaImage helper runs the script through std::system, with the folder passed through ShellQuoted and the output discarded. It returns the path to exfat_c4k.img only if the script exits with 0 and the file exists, and "" otherwise. That means I need support/Commands.h for ShellQuoted and <cstdlib> for std::system. Building the image needs exfat-fuse, a loop device and FUSE, so the test skips when the image is missing instead of failing. It also skips when not running as root, because attaching a LoopDevice needs root.

The test follows the pattern of the nearby loop-device test. It opens TForm1 and checks that the entries contain exactly the card path with " (exFAT)", printing every entry if they do not. It then selects that entry, clicks Button1, and compares the sorted window finds with CliFinds for the image. It also requires expected to be non-empty, so an empty scan on both sides cannot pass.

Beyond that, VerifyCountsMatch checks the counters, and VerifyIdle checks that the window went back to idle. The last check is that ScannedLayout is set and its FileSystemKind is Exfat, so the scan really ran the exFAT path. Without it, a scan that treats the card as FAT16 could still pass; a name of "EXFAT" at offset 3 would read that way under the text rule.